When a sheet holds a block whose origin is not a finite number, the check report still prints that block's finding with an "X,Y = …" location. The location is meaningless for a block that lies nowhere, and it reads as if the block had a real position. Such findings should be reported like sheet-wide findings: severity, code and message, with no position and no building.

Today PrintFinding always prints the building (when there is one) and "at X,Y = %.1f,%.1f" from finding.x and finding.y. For a block flagged with FindingCode::kBlockOriginNotFinite those coordinates have no meaning. They are probably NaN or infinite, so printf writes something like "nan,nan". Sheet-level findings already have PrintSheetFinding, which prints only severity, code and text at a two-space indent. Block findings sit one level deeper at four spaces. So I am turning that helper into one that takes the indent and calling it for both cases. The sheet loop in PrintPlainSheet passes "  ". PrintFinding checks for kBlockOriginNotFinite first and passes "    ", so the nesting under the block stays as it is. I am keying on the finding code rather than testing x and y for finiteness. The code says why the finding exists, and it keeps a legitimate finding at an odd but finite position unchanged.

The export command separately refuses such blocks through HasFiniteOrigin, so the two paths agree on what "lies nowhere" means. A test should check three things. A block with a non-finite origin prints its finding with no "X,Y" and no building. Ordinary block findings still print their location. Sheet findings keep their two-space indent.